The stress-test helper header has grown clumsy. The sanitizer detection uses two nested preprocessor blocks that define intermediate macros, when it only needs to choose two slowdown constants. The ledger's locking AddViolation is no longer called now that the quoter stress test stops checking cache and queue capacity. The helpers should shrink to what the tests actually use, with no change to behaviour under ThreadSanitizer, AddressSanitizer or a plain build.

At present the header works out QZ_STRESS_UNDER_TSAN and QZ_STRESS_UNDER_ASAN through nested #if/#elif blocks. Each block checks GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first, then clang's __has_feature. Those macros are then tested again to pick kSlowdown (10 under TSan, else 1) and kWatchdogSlowdown (5 under ASan, else kSlowdown). The indirection adds nothing. I'll define one wrapper, QZ_STRESS_HAS(feature), which expands to __has_feature(feature) when that exists and to 0 otherwise. Each constant's condition then becomes a single line that ORs the GCC macro with the wrapper. The 0 fallback matters because GCC doesn't know __has_feature, and a bare use inside #if would fail to preprocess there. The two explanatory comments move together above the block.

The ledger's AddViolation(const QString&) took the mutex and forwarded to AddViolationLocked. Its only callers were probably the monitor's capacity checks in the quoter stress test, and those go away along with QuoterRig::CheckCaches. Keeping a dead public overload invites confusion about which variant to call, so it goes. AddViolationLocked and DeliveryCount stay. Before dropping it I still need to grep the other stress tests for AddViolation callers, because a remaining one would break the build.

There's nothing new to test here. I'll build under GCC and clang, with and without -fsanitize=thread and -fsanitize=address, to confirm the same constant values come out. Then I'll run the stress suite to check that it still compiles and passes.